Repainting the left chart also makes the right chart draw again, even when nothing about the right chart has changed. The right chart should redraw only when its credit lines differ or when binding turns it. This avoids wasted redraws and keeps painting predictable.

Today ChartBeforeDraw runs for every repaint. It loops over both charts and writes each Foot and SubFoot afresh: Visible, CustomPosition, Top at height minus 22, font size 10 in red, the Left offsets and the credit texts. It writes them even when they already hold those values. Each write through the non-const Foot()/SubFoot() accessors probably marks the chart as changed. So a repaint of the left chart reaches over and makes the right one draw once more. The fix is to build the wanted title from the current one through a const view, compare it field by field, and assign it only when it differs. I am not making the accessors skip a no-op, because that would change behaviour for every caller. The binding code, which really does turn Chart2, stays as it is.

The test in BindChTurnsTheRightChartWithTheLeftOneAtItsRepaint counts the Drawn signal of ChartView2. It flushes pending events and resets the count, then repaints the left chart while unbound and expects zero draws. After binding and a rotation it expects at least one draw. It also checks that the credit lines still show.